When the same bar is pasted twice onto one place, its marks are doubled: the target ends up with two trills and two dynamics, and a doubled trill plays twice. Pasting over identical content should leave each mark there once, so that repeated pastes are harmless.

Today the paste adopts each non-note item of the clip into the target measure at its tick, in time order after equal items. It never checks whether the measure already holds that item. Notes probably merge or replace their alikes, since the music compares equal after a second paste. Marks such as a trill or a dynamic, though, simply pile up. Pasting once and then again at the same start leaves two of each.

Just before adopting, I'll free one item in the measure that matches the incoming item exactly: same item type, time position and staff/voice, and the same serialized bytes. Matching on every field means a dynamic of a different level, or one on another voice, stays untouched, so only true duplicates are replaced. Freeing a single match is enough when each paste does this.

The test pins the case down. Copy a bar holding a note, a trill and a dynamic, then paste it twice at the same spot. The music must equal the source, and the counts of Trill and Dynamics must each be 1.